Cleaning of a stretch matrix still wipes out some legitimate small scales. A stretch whose largest value sits off the diagonal gets too low a threshold. An anisotropic tiny scale such as 1e-8, 1e-12, 1e-8 loses its smallest axis to zeroing. The noise threshold should shrink faster for tiny stretches without dropping below real rounding noise. It should also stay continuous and keep behaviour unchanged for stretches of ordinary size.

At present StretchCleanThreshold takes the largest absolute value among the three diagonal entries of S. It scales kCleanThreshold linearly by that value divided by kSmallStretch, capped at 1. This rests on S being symmetric positive semidefinite, so its peak would sit on the diagonal. The rank fallbacks can leave the largest element off the diagonal, though, and then the threshold comes out wrong. The linear falloff is also too shallow. For a stretch like 1e-8, 1e-12, 1e-8 the threshold is about 1e-5 of epsilon, which is still above the 1e-12 axis. That axis gets zeroed as noise.

I scan all nine entries for the largest magnitude. Whenever largest is kSmallStretch or more, I return kCleanThreshold unchanged, so ordinary stretches clean exactly as before. Below that I let the threshold fall with the square of the ratio. A bare square would sink below real float rounding noise for very small S, so I floor it at 8 float epsilons times the largest element, a few ULPs of it. At the boundary the ratio is 1 and the square term equals kCleanThreshold, so the threshold is continuous there. Tests should pin down that the 1e-11 turned case and the 1e-8, 1e-12, 1e-8 case survive cleaning, that an off-diagonal maximum is respected, that sizes at or above kSmallStretch are unchanged, and that genuine rounding noise on a tiny S still gets zeroed.